Opening the monitor database returns a bare true/false, and callers have to query `LastError()` for the text. That makes it easy to ignore a file that cannot be opened, and the report does not say which file failed. The wanted outcome: an open failure is raised as an error that names the file and the reason. The program-paths header should also move out of `app/` to its own place. The schedule-listing test has to follow both changes.

The schedule-listing test gets its paths from `CProgramPaths`, which today comes from "app/programpaths.h". It opens the monitor database twice, through `OpenOrCreate()` and later `Open()`, and wraps each call in `ASSERT_TRUE`. Both checks depend on the boolean that these calls return. The database layer is changing so that a failure is thrown, probably as a `CDatabaseError`, whose text names the file. The other tests in the change use the same pattern, and `LastError()` no longer takes part in them. `Open()` will likely not return a value at all, so `ASSERT_TRUE` would not compile. The sibling tests also just call `Open()` and move on.

For this file the work is mechanical. I point the include at "files/programpaths.h", and I wrap both opens in `ASSERT_NO_THROW`, so that a failed open still stops the test at the point where it happened. I leave the rest as it is: `SaveRow`, `Close`, reading the file before and after, and the check that `CScheduleListing::Read` writes nothing. The test still pins down what it did before. The listing reads run flags and times without writing to the file, and it reports a flag as stale when it is left set.